In Hindi, the app's pages spell some month names differently from the reports: October appears as अक्तूबर on a page but अक्टूबर in the report. The find-times summary should also show the person's sex in the page's own translated words. A page and its report should read alike.

MonthName currently asks QLocale for the standalone long month name. Qt's Hindi data spells October अक्तूबर, while the reports use the core's own names (अक्टूबर). I could patch the odd months one by one, but that only moves the drift elsewhere. It is better to have MonthName return GregorianMonthName for the shown language, so pages and reports share one source. English still has to give "October".

In Summary, the sex is mapped from "Male" or "Female" to texts::kMale or kFemale, and anything else falls back to the raw string. I want the request to hold the pages' own caption, so Summary can pass it straight to Tr and get the translation back. The code that fills request.sex probably has to change to match, and that still needs a look. I also need to check that Tr accepts a plain C string, and that nothing else in the file still uses the app_texts.h include before I drop it.

A test should check MonthName(10) in Hindi and in English.